Closing or dropping a serial transport from inside its own reader thread fails. A receiver that owns its transport, as the display-controller link does, can let go of its last outside reference while a callback is running. The reader thread then destroys the receiver, and with it the transport, on itself. Today `close()` tries to join the thread it is running on, and the reader goes on to touch the destroyed transport. This must end cleanly: the driver is closed exactly once, and nothing is used after it is freed.

The serial tests also need tightening. They assert from the reader thread, do not check the fixed line settings, and race on receiver expiry.

The reader runs `io_read` on a thread started in `open()`. For each delivery it locks the weak `_receiver` and calls `recvStream`. While that call runs, the reader holds a strong reference to the receiver. Suppose the receiver owns the transport and the outside world drops the receiver during that call. The reader's reference is then the last one, so when the callback returns the receiver's destructor runs on the reader thread. That destructor calls `transport->close()`. Today `close()` sets a plain `_stop` member, swaps out `_thread` and calls `join()` on it, which here means joining the current thread. That cannot work. Then the transport itself is freed, yet the reader still goes back to read `_stop`. `on_recv` also calls `name()` after the callback has returned. Both touch a dead object.

In `close()`, I compare the thread's id with the current thread's id. When they match, I detach instead of joining, and the reader ends at its next check of the stop flag. Simply never joining is wrong, because the normal close from another thread must still wait for the reader before `closeStream` and `driver->close()` run. For the stop flag to outlive the transport, `_stop` becomes a shared atomic bool. `open()` makes a fresh one and `io_read` copies it under the mutex, together with the driver. Storing the flag by value and relying on the detach alone would still leave the reader reading freed memory. A fresh flag per `open()` also means a reader detached from an earlier open cannot be revived by a reopen. `close()` sets the flag under `_mutex` now, and `send()` copies it the same way. `on_recv` copies `_uri` before calling out and logs with that copy rather than `name()`. `io_read` takes `name()` once up front and hands the driver, the flag and `_tick` to `reader_body`, so the loop itself probably no longer needs `this`. I still need to check that nothing after a delivery in that loop reaches back into members.

The reader has just returned from one of its own callbacks when `close()` runs there, so `closeStream` then runs on the reader thread during receiver destruction. `_receiver.lock()` fails by then, so the receiver hears nothing, and the driver is still closed once. That single close is what the new test counts.

On the test side, `Receiver` currently does `CHECK(id == 0)` inside callbacks that run on the reader thread, and Catch is not safe to call from there. I replace those checks with an atomic `wrong_ids` count and check it on the main thread. The test "a receiver that goes away" checks `watch.expired()` straight after `receiver.reset()`. With the reader briefly holding a locked reference, that can flake, so it polls for up to two seconds first. The baud test only reads termios, and a pseudo-terminal cannot hold parity. So I build the transport with a factory that keeps the `CountingDriver` it makes. Then I check that the driver's `timeout()` is zero and that its URI carries databits=8, parity none, stopbits=1, no flow control and timeout=PT0S.

The new test uses an `OwningReceiver` that holds the transport and closes it in its destructor. Its first non-empty `recvStream` sets `in_callback` and waits until the test sets `released`. The test writes a byte, waits for the callback, drops its receiver, and then releases it. It then pins down that the receiver is destroyed, that the transport's weak pointer expires, and that the closes counter is exactly 1.

One edge case remains. The detached reader still has one check of its stop flag to make after the test's assertions. The test therefore sleeps briefly at the end, so the thread does not outlive the test body and race with teardown.